When the JSBSim flight model starts airborne at cruise altitude, the host still sends the default controls, so the aircraft begins in the air with its gear extended. An airborne start should have the gear up from the first moment, while ground starts stay as they are.

Today the JsbsimDynamics constructor follows its tank setup with send_controls(Controls{}, true). A default Controls probably has gear_down true, which is right for reset_ground. The airborne choice only swaps the initfile to cruise_8000, though, so the same defaults go out and the gear comes down at 8000 feet. The dynamics side cannot tell from the options that the start is in the air. Guessing from the initfile name would be fragile, so I'm giving JsbsimOptions an explicit airborne flag, false by default, and having start_jsbsim set it next to the initfile.

In the constructor I build the initial Controls, clear gear_down when the start is airborne, and also send "set gear/gear-pos-norm 0". Changing only the control would leave the gear retracting over several seconds, while setting the position makes it up at once. The ground path keeps sending default Controls. A test should check that an airborne start reports the gear fully up right after construction, and that a ground start still has it down.